Version-resource nodes in this test code get their keys converted to UTF-16 by one private routine plus a hand-added terminator, while other strings are converted elsewhere. I want a single conversion used for keys too, so the fixtures stay consistent and cannot drift apart.

Right now MakeNode writes a six-byte zero header (kHeaderSize), then the key from WideKey followed by a separate two-byte null, then pads to 32-bit alignment with PadTo32 before adding the value and children. WideKey just interleaves each ASCII byte with a zero byte and adds no terminator, so the terminator is tacked on by hand at the call site. The file also has a Wide helper, probably used for the string values, which means the same encoding lives in two places. I want to drop WideKey and call Wide(key) directly.

Before doing that I have to confirm that Wide emits the trailing UTF-16 null itself. If it does not, every key loses two bytes, which shifts the PadTo32 alignment, the value offset and the wLength written into the header. After the switch, a test should check that the node lengths and value offsets come out exactly as before, and that the parser still reads the keys back correctly.